The benchmark file's header log of measured timings has no entry for the new fast path in the one-stage loop, which computes a texture times a konstant and the lamp chain in 16-bit halves. Record the before-and-after numbers in that header so readers can see what the change bought and under what load.

The header comment in this benchmark file keeps a dated history of measurements. Each entry gives the load, how many threads, how the medians were taken and the resulting milliseconds, and after the entries a separate paragraph notes that the budgets are printed, not enforced. The one-stage loop now computes a texture times a konstant in 16-bit halves, where the general product loop used to take it, and the lamp chain also runs in halves. Nothing in the header says what that bought. I am adding a dated entry in the same style right before the budgets paragraph. It gives the CPU-time runs at load 8-18, three rounds alternating the builds, with TexKonst and LampChain2Stage as ranges going from before to after.

Load was noisy, so I quote ranges instead of single figures. I also note the lower-load runs from the same hour for LightMap2Stage, LightGlow3Stage and TexTrilinear. I point to host/gx/README.md for the table, and that README probably needs the matching rows. This is a comment only, so the code's behaviour is unchanged and there is nothing new to test.